Selecting another attachment row that reuses the PDF settings frame should only display that row's stored settings, such as the owner password, and must not write anything back. Today the existing test cannot tell whether loading writes back, because its fixture already stores CRLF line endings. Settings stored with a plain LF should stay exactly as stored until the user edits them, including after the row switches to another macro mode. A write on display changes data the user never touched.

The test for the shared settings frame creates row b with "OwnerPassword=zweites\r\n". It then checks that b's stored value is unchanged after I select that row, and again after I switch it to another use-macros mode. Editing the password on row a stores "OwnerPassword=Grüße€\r\n", so any write from the form ends in CRLF. That means the fixture has the same shape as a write-back. If loading b's settings into the frame pushed them back to storage, the stored value would look identical and the test would still pass. The check exists, but it proves nothing.

I want the fixture to make a write visible. I store b with a single LF, "OwnerPassword=zweites\n", and assert that the value stays exactly that after selecting row 1 and after ChooseUseMacros(1). If anything rewrites the row during loading or on the mode switch, the ending changes and the comparison fails. The assertions on row a stay as they are. A real edit still stores CRLF, and returning to row 0 still shows the edited password. I also extend the comment so the next reader knows the lone LF is deliberate and not a typo.

The page code also needs a look, because the reload path has to stay quiet. I'm moving the filling of cxQVFieldEdit1's pick list out of ApplyTexts into its own handler. That handler takes its items from the hidden kUseMacros column. ApplyTexts calls it and then calls FillFieldEditors, so the order stays the same. Whether filling the pick list fires change handlers that write settings still needs checking against the test. The test should pin down three things: the stored bytes of the untouched row, the shared frame being reused, and the edited row still receiving CRLF.